When a plugin method throws instead of handling its own error, the exception escapes onto the bridge's call thread and can bring down the whole program. Such a failure should only fail that one call: the JavaScript caller gets a rejection, and the error is logged.

Right now `dispatch` queues a lambda on `loaded.calls` that runs `plugin->invokeMethod` and rejects with `rejectUnimplemented` when the method is missing. Nothing catches an exception, so a throwing plugin method unwinds through the call thread. That probably ends in termination. I'd rather guard this once around the invocation than expect every plugin to be perfect. I catch `std::exception` and use its `what()` as the rejection message. A catch-all covers anything else and rejects with a generic "Unexpected error".

The log line names only `jsName` and the method name, not the message, because the message may quote the caller's data. That is why the lambda now also captures `jsName`. Callback-returning methods have `setKeepOpen(true)` set before queuing, so I clear it before rejecting so the failed call actually closes. One thing still needs a look: what `reject` does if the plugin already resolved before throwing. Tests should cover a plugin that throws a `std::exception`, one that throws a non-standard value, and a callback method that throws, and check that each call is rejected and closed and that later calls still run.